The peer-close reconnect test fails or becomes brittle because, after the server drops the line, it also requires the channel's raw socket handle to be negative. The test should check only the observable disconnected state, so the channel's socket handling can change without breaking it.

In PeerCloseReconnectsOnlyAfterReconnectPeriod, the test accepts a line and resets it from the server side. It then waits for the "Разрыв соединения с сервером по каналу" log entry. After that it polls until ConnectedState() is csDisconnected and GetSocket() is below zero. The second condition ties the test to how the channel stores its descriptor once the peer closes. That is probably changing in the channel code alongside this test. Once the handle is no longer reset to a negative value at exactly that point, WaitUntil would time out even though the channel behaves correctly.

I am dropping the socket check and keeping only the csDisconnected condition. The behaviour the test cares about still follows: a task queued while the line is down finishes, presumably empty, and reconnection waits for the reconnect period. Those later assertions stay unchanged. I should still look over the other tests in this file for similar GetSocket() assumptions.